Every JSON file or reply we parse into the framework's var turns each member name it contains into a permanent identifier. A settings file rewritten with fresh names could grow the process and slow later reads without end. Only the names a reader actually uses should become identifiers.

Right now loadOrCreateInstallId hands the install file's bytes to parseJsonToVar with only the settings limits. Every member name in the document becomes one of the framework's identifiers. The framework keeps those in a single pool for the life of the process, and inserting a name shifts the ones after it. So a file full of invented names is a leak and a slowdown that never goes away. parseJsonToVar now needs a set of the names to keep, and the install-id reader asks for just "installId". I build that set once in a function-local static inside an anonymous namespace rather than on each call, so building it costs no new identifiers per read.

The other callers change the same way: the manifest reader, the config reader, the mic-client reply parser, the plugin-choice file and the session file each pass their own static name set. The install-id logic itself stays as it is. An object without a non-empty installId still falls through to creating a fresh id. A test should check that unknown members are dropped while installId still comes back.